The foundation unit list that brings the shared control units up in order and shuts them down in reverse does not include the cxControls companion unit. Its timers, the hidden timer window and mouse-leave tracking therefore never get set up or torn down with the rest of the foundation. cxControls needs to join that list at the right point in the dependency order.

FoundationUnits returns an ordered list of TUnitInfo entries, each a name plus initialize and finalize functions. Units start in list order and end in reverse. The comment above the list explains the order: the theme manager after the visual-style library, the Office colours after the theme manager, the painters after all of those, and the editors' brush cache last. cxControls exposes cxControlsInitialize and cxControlsFinalize. Its tests call these around the timer window, TcxTimer and mouse tracking, but nothing registers it here, so a real start-up never runs them.

The controls it serves draw with the painters, so cxControls should start right after cxLookAndFeelPainters. It also has to come before cxEditPaintUtils, so the brush cache stays last as the comment promises. I'll include its header, add the entry, and extend the comment to say the control companions follow the painters. The FoundationUnits ordering test needs its expected name list updated to put "cxControls" between "cxLookAndFeelPainters" and "cxDWMApi". That test pins both the start order and the reverse shutdown.